The card editors each carry their own copy of the same "apply" routine: save the selection state, open a transaction, save the class form, record the new code in both selections, write the journal entry, commit, then refresh the tree and restore the selection. Error handling covers rollback, restoring the selection and the "Ошибка системы" message box. The site card and the output card differ only in small steps before and after the save, yet each repeats the whole sequence. I want one shared apply sequence for these cards, so a fix to it reaches every card and behaviour stays as it is today.

CFObject::ToApply and CFPCN::ToApply do the same thing today. Each copies CurrentSelection into SavedSelection and calls BeginTrans on the local base. It calls forms::SaveClassForm, rolls back and returns false when that gives 0, and writes the code into both selections under sel::Code. It adds a journal record (Add or Edit depending on EditState) and commits. On an exception it rolls back, restores the selection and shows the critical message box. After the transaction it calls tree::RefreshTree inside a try that swallows errors, with mode 0 for a new record and 1 for an edit, then copies SavedSelection back into CurrentSelection. The site card adds two steps. Before the save, it turns a typed site type into a list entry. After the save, for a new record, it runs SetUpNewSite and stores the number in both selections. The output card adds one step: after storing the code it copies the saved selection back into the current one before the journal record.

The repetition is the problem. Any change to the transaction or error path has to be made in each card, and the copies can drift apart. I'll move the sequence into a shared function in an editors header. It takes the class id and two callbacks. The "save" callback does whatever must run inside the transaction and returns the code, or 0. The "afterSave" callback runs once the code is in the selections and before the journal and commit. The function returns the code, and 0 on any failure, so each caller keeps its early return false. I prefer callbacks to a base class with virtual hooks. The cards are separate form classes, and lambdas capture local state such as isNew and the combo box with no new plumbing.

The edge cases follow from where the steps sit. The typed-type handling in the site card touches the database through FindOrAddSiteType, so it has to stay inside save, within the transaction. A failure there must still roll back and restore the selection. SetUpNewSite must see the new code, so afterSave receives it. The site card now takes isNew by capture and returns early for an edit. The output card's extra selection copy keeps its position by going into afterSave. The site card still keeps its own isNew for that callback, and the helper probably needs to work out new against edit on its own for the journal command and the RefreshTree mode. The tree refresh must keep swallowing its errors, because the save has already been committed by then. The code after the call stays in the cards, such as tree::SelectCurrentNode in the site card and MarkPanelChanged in the output card.

Both cards need the new include. In the journal form I'll also pull the shared body of OptDate_Click and OptPeriod_Click into one private method. That method resets the period criterion, clears the deleted flags and rereads both values. Each handler then calls its own DTP change handlers.

A test should check several cases. A save that returns 0 leaves no open transaction and returns false. An exception in save or afterSave rolls back and puts CurrentSelection back as it was. A new site gets its number in both selections. The journal command is Add for a new record and Edit for an existing one. A failing tree refresh still reports success.